When a progress overlay runs a task in the background, the worker thread holds a strong reference to the overlay. If that reference turns out to be the last one, the overlay, which is a view, is destroyed off the main thread. `showWhileExecuting` also starts a whole new thread for every call instead of using the global queue. The worker side of a task should never own the overlay. The overlay should stay alive until each task's end is back on the thread that started it, and hide there as it does now. Views must only ever be destroyed on the main thread.

Today `showWhileExecuting` and the queue-taking `showAnimated` each lock `weak_from_this()` into `self`. They return early when the overlay is not shared, set `taskInProgress_`, and send a lambda off, to `rl::detachThread` or to `queue.async`. That lambda captures `self`, runs the task, and posts `cleanUp` to the main thread with another capture of `self`. After the post, the worker's closure still holds `self` until it is destroyed on the worker. Whichever copy dies last destroys the overlay, and that can be the worker. The cause is a view's ownership crossing threads. Checking a weak pointer on the main thread would not be enough on its own either, because then nothing would keep the overlay alive while the task runs.

So I give both paths one helper, `runTask`. It is the only place that locks `self`. It keeps the overlay alive through a member `keepAlive_` and counts outstanding tasks in `tasksRunning_`; both are touched only on the calling thread. It then calls `rl::postTaskAndReply` with a `weak_ptr`, so the worker gets only the task. The reply runs `cleanUp` and drops `keepAlive_` when the count reaches zero, which means the last release happens on the caller's thread. The count matters because overlapping tasks on one overlay must not drop the hold early. `showWhileExecuting` now uses the global queue instead of a thread of its own. `showAnimated` checks `weak_from_this().expired()` before setting the completion block, so a non-shared overlay still returns without changing anything.

The header needs the new members, the helper's declaration, and a comment saying tasks must not touch views. Callers that wrap view work in their tasks need a look. A task that blocks on the main thread to build a view would clash with these rules, so such work should be posted rather than waited on. A test should drop every outside reference while a task is running. It should then check that the overlay survives, hides after the task, and is destroyed on the main thread. It should also check that two concurrent tasks keep the overlay alive until both replies have run.